The video wall starts a decoder thread for a decoder slot when the slot gets its first live or remote-playback frame. That thread and the slot's decoding state are only let go when the whole display is stopped. A wall that once showed a stream and has since gone quiet keeps a thread per slot waiting forever, along with the queue buffer and the decoder's codec and pictures. A slot that sees no frames for a while should end its thread and free that memory. If a stream comes back to the slot, decoding should restart on its own, with no frame lost.

Today startSlotThread creates a boost::thread running slotProcess for the slot. slotProcess loops on waitFront, which blocks until a frame arrives or the queue is closed. The only thing that closes it is stopSlotThreads, which holds m_slotStartMutex while it interrupts, closes and joins every slot thread. So an idle slot sits in waitFront for good. Its m_slotRunning flag stays true, and its decoder entry keeps whatever codec, scratch buffer and frame size it last used.

I want the consumer to wait with a timeout of kSlotIdleMs, which is set longer than any gap between two frames of a running stream. When the wait times out, the slot ends itself. The danger is a race: a producer can push a frame after the wait has given up but before the slot is marked not running. That frame would then sit in a closed-down slot, and no new thread would start for it. To prevent this, endIdleSlot takes m_slotStartMutex, the same lock startSlotThread uses, and closes the queue only if it is still empty, through closeIfEmpty. If a frame slipped in, it returns false and the loop goes back to waiting, so the frame gets decoded. If the queue was empty, it releases the decoder entry under the slot's decode mutex through ReleaseEntry, sets m_awaitingKey so decoding resumes at an I frame, and clears m_slotRunning.

The thread exits without joining itself, so its object is left in m_slotThreads. The next startSlotThread for that slot must join the finished thread before it makes a new one. That join is cheap, since the old thread has already let go of everything. stopSlotThreads also has to change. It cannot join while holding m_slotStartMutex, because an idle thread may be blocked in endIdleSlot waiting for that lock. So it sets m_slotsStopped and swaps the thread array out under the lock, and then interrupts, closes and joins without the lock. I am also naming the thread "wall decoder" on Linux so a test can count the threads through /proc.

Tests should pin down several things. A queue whose wait gave up closes only when it is empty. If a frame arrives after the timeout, closeIfEmpty returns false and the queue stays open, and the next wait returns that frame rather than Closed. At the display level, a slot's thread should disappear after the idle period. It should then come back and decode correctly once frames arrive again, starting from an I frame.